The "protocol not supported for Connect (needs Hysteria2 / hy2)" message is written out separately in the engine and in the command-line config tool. The two copies can drift apart. Both places should show the same text, and it should be kept in one spot, next to the config builder.

Right now SingBoxEngine::start has its own file-local constant, kUnsupportedMessage. It throws that as a StateError when m_config.buildTunConfig returns no document. The runConfig command does the same check, but it prints an inline copy of the same Russian string through cliErr. The string answers a SingBoxConfig outcome, a profile that gives no outbound. So the builder class is the natural owner. I'll add a static function on SingBoxConfig that returns the text, and delete the local constant here. A shared constant in some other header is possible, but it would separate the message from the condition that triggers it.

The command line appends its own newline, and the engine throws the bare text. So the shared text must not end in a newline. Engine behaviour is otherwise unchanged, because the same StateError is thrown with identical wording. A test can pin down that starting with an unsupported profile throws StateError whose message equals SingBoxConfig::unsupportedProtocolText(). It can also check that the config command prints that text plus a newline to stderr and returns 1.